Tables saved by Excel on Chinese Windows as "CSV (逗号分隔)" are GB18030, not UTF-8, and the batch run refuses them outright, telling the user to re-save as "CSV UTF-8". It should accept either encoding and refuse only text that is neither, saying which line is at fault. The same work should let `--provide` give steel to a single named member. A misspelt member name must be reported and must not count as a passing run. The progress display should also work when the table arrives through a pipe.

Today `tableRun` builds a `CsvReader` straight on the input stream. `readColumns` reads the header row and throws if any header cell fails `isUtf8`, with a message asking for "CSV UTF-8". Any GB18030 file from a Chinese Excel is therefore stopped at its first line. Progress is sized by `fileSize`, which stats the input path and gives 0 for "-" or anything that is not a regular file. A piped table gets no useful progress. Provided steel is a single optional value whose `text` is handed to `summaries.print`.

The encoding problem sits in how the text enters the reader, not in the header check. So I am putting `InputText` in front of the reader. It reads the whole input once to decide between UTF-8 (with or without a byte-order mark) and GB18030, then serves the text as UTF-8 from its start. It converts GB18030 with iconv, carrying a character that is cut between pieces over to the next piece. A pipe that cannot seek is kept in memory. Checking and transcoding only the header cells would be the smaller step the current code suggests, but data cells would still reach the parser as raw GB18030. Deciding on the whole text also matches what the browser edition does through the shared `encodingOf` and `neitherEncodingMessage`. The refusal of text that is neither encoding now comes from `InputText`, naming the first bad line, so the UTF-8 check in `readColumns` and the `utf8.h` include go away.

Since the reader now consumes converted bytes, the on-disk file size no longer matches what progress measures. `text.utf8Size()` does match, and it is known for pipes too. That lets `fileSize` and `sys/stat.h` go. The reader also takes `options.separator`, so tables that do not use commas can be read.

Provided steel becomes a structure with a `byMember` map, passed to `readRow` as before. I need two checks around it. First, if any member is named but the header has no member column, `readColumns` fails before anything is written, naming `--provide` and the missing column's label. Second, after the run, `everyProvidedMemberIsThere` looks for each named member among the summaries, comparing against `trimBlanks` of the member name. For each name not found it says so, quoting the given steel text. Any missing member makes the status `kExitSomeFailOrNoResult` even when every row passed. Without this, a typo would silently apply nothing and look like a clean check.

The summary moves from `summaries.print` to `table::summaryText`. That call takes the language, whether the table has a member column, `summaryOfEveryMember` and a pointer to the provided steel, and I write its string with `fputs` to the same stream as before. Row errors are now `RowError` values, so the message printed per row uses `error.english`.

Tests should cover several cases. A GB18030 CSV must run and match its UTF-8 twin. UTF-8 with a byte-order mark must read the same as without. Piped input must work. Text that is neither encoding must fail with the first bad line named. A GB18030 character cut at a piece boundary must survive conversion. `--provide` with a member but no member column must fail before any output. A misspelt member must be reported and give the non-pass exit status. A member name with padding blanks in the table must still match. Finally, a non-comma separator must parse.